Reasons a file cannot be read, chunk summaries and Exif field names are built in English below the windows, so the desktop program shows them in English even when the user has chosen another language. The windows should show these texts in the user's language. velmora-cli, the library and the logs should keep printing them in English.

Today these texts are plain QStringLiteral strings filled in with arg(), for example "malformed (%1 bytes)" or the Exif reason "not an Exif block (no valid TIFF header or first IFD)". By the time a window gets one, it is finished English text with numbers, file names and nested reasons already filled in. Translating where the text is made would also change what velmora-cli and the logs print, and that output has to stay English. Passing a key and its values up through every caller instead would change many signatures. So I keep the English where it is made. Each source is remembered with its context, and for sources with %1–%9 I build a regex whose groups catch the values. The windows call shownText(), which matches the finished text against those sources, translates the matched source, and puts the caught values back.

Several edge cases need care. Values can themselves be remembered texts, such as the colour type name inside the IHDR summary, so shownText should translate those caught values in turn. When two patterns both match, I prefer the one with more fixed letters. One source text can sit at several addresses, so I deduplicate by content. The table is shared across threads and needs a mutex. Every source must also stand in a QT_TRANSLATE_NOOP so lupdate finds it. Tests should check that the English output does not change and that nested and overlapping texts come back translated.